Trace lines carry run-specific values: wall-clock times, call durations, paths. Two traces of the same run therefore never compare equal. With Stable=1 set in [Trace], these values should be written as fixed placeholders, so that traces can be diffed or checked against expected output.

Today this file formats only milliseconds, via AppendMs (split into whole and thousandths because wsprintfA has no floating point), plus error codes and their names. The trace is gaining a wall-clock stamp on each line and durations on call-end lines. Both vary from run to run, so I want one place per kind of value that decides between the real value and a placeholder. Scattering checks of traceSettings.stable through every call site would invite misses. AppendDuration writes "D ms" when stable and otherwise AppendMs followed by " ms". AppendClock writes "hh:mm:ss.mmm" when stable and otherwise hour, minute, second and milliseconds from a SYSTEMTIME.

The placeholders should be as recognisable as the real values. The clock placeholder keeps the same shape as a real time. The duration placeholder keeps the " ms" unit. Other changing values also need the same treatment at their own call sites, such as the host and module paths in TraceStart. The process id and thread id in the stamp probably need it too, which is worth checking. A test should run twice with Stable=1 and find the two traces byte-identical. With Stable=0, it should check that durations still read as whole.thousandths ms and that the clock is zero-padded.